The tick benchmark compares the engine's telemetry tick against a plain loop that reads the same files by whole paths. The tick, though, now opens its attributes relative to descriptors of their folders held open, so that comparison mixes two costs: what the tick spends on its own work, and what it saves or pays by opening files differently. I want the benchmark also to time a plain loop that opens the files the way the tick does, and to report the tick's time over that loop's. The leftover is then the tick's own overhead.

Today `PlainLoop` takes the tick's counted files and stores each path with a flag saying whether it is a folder. Its `run` lists folders with `opendir`/`readdir` and opens files with `open` on the full path, reading up to 4096 bytes. `TickOverPlainLoop` alternates a `telemetryTick` with one `run`, adds up both durations, and reports "ratio" as tick over loop. Now that attributes open through held folder descriptors, the full-path loop no longer matches what the tick does. The kernel walks every path component on each `open`, and the tick skips that walk. So "ratio" no longer separates the tick's bookkeeping from how it opens files.

I'll keep one class with a constructor switch, `atFolders`, defaulting to false so the existing `PlainLoopOverTheTicksFiles` keeps building it as before. A second class would repeat the read loop. Each path becomes an `Entry` holding the path, the folder flag, a directory descriptor `at` and a `name` relative to it. In the whole-path case `at` is `AT_FDCWD` and `name` is the path, so `run` can always call `openat(entry.at, entry.name, ...)`. For a whole path that behaves like the old `open`, so one code path serves both modes.

In the at-folders mode, each non-folder entry with a slash gets its parent opened once with `O_PATH | O_DIRECTORY | O_CLOEXEC`, cached in a map keyed by parent path. That mirrors the tick holding one descriptor per folder. The descriptors open in the constructor, not in `run`, so setup stays out of the timing, just as the tick's descriptors outlive a single tick.

A few edge cases need care. Folder entries stay on `opendir` by path in both modes, which keeps the directory listing the same as before. A path without a slash stays relative to the working directory. If opening a parent fails, the map holds -1, and `openat` on -1 with a relative name fails. The loop then quietly skips that file, much as the tick would find it missing. I use `fd == 0` as "not yet opened" because the map value-initialises to 0, and descriptor 0 is stdin, so a real parent should never get it. The destructor closes every cached descriptor. That makes copying unsafe, so I delete the copy constructor and copy assignment to avoid a double close.

In `TickOverPlainLoop` I build both loops from one `countedTick(false)` result and run tick, whole-path loop and at-folders loop in turn each iteration. Drift in the machine then weighs on all three alike. "ratio" keeps its meaning as tick over the whole-path loop. A new "overFolderLoop" counter gives tick over the at-folders loop, the tick's cost beyond opening files the same way. A small lambda does the seconds conversion for both counters. I'll update the comments to say what each ratio measures.

To check this, both loops should open the same number of files, and `size()` should match for both. The at-folders loop should read the same bytes as the whole-path one. "overFolderLoop" should come out at or above "ratio" on a machine where path walks cost something, though that is an expectation, not something to assert. The benchmark needs `openat`, `O_PATH` and `AT_FDCWD`, which `<fcntl.h>` provides. It probably already comes in with the `open` calls, but I'll check the includes.